The form-based test fixtures each build their form by hand, often with a bare `MakeForm(false)` followed by an identical `OpenMidiPorts(0, 0, -1)` in `SetUp`. Nothing at the call site says what `false` means. Plain `MakeForm()` means something different: the full window that runs the start-up path. Tests that mix the two, as the MIDI setup tests do, are hard to read and easy to get wrong. Each fixture should state once how its form is prepared and which instrument ports are open. The two kinds of form should be told apart by name rather than by a flag, and no test's behaviour should change.

Today the setup tests call `MakeForm(false)` whenever they want a bare form to poke at: reading settings, opening the dialog, scrambling data before writing a file. They call `MakeForm()` with its default when they want the real main window whose `Show()` runs start-up, reads the settings file, opens devices and handles the command line. The boolean is the only thing telling these apart. Other fixtures repeat the same preamble in `SetUp`: files, open-question and save-failure tests call `FormRig::SetUp()`, then `MakeForm(false)`, and most then call `form->Midi.OpenMidiPorts(0, 0, -1)`.

The root problem is that how a fixture wants its form prepared is a fixture-wide fact, yet it is expressed as per-call arguments and copied `SetUp` bodies. I want the rig to take that as options in its constructor. With designated initializers, a fixture can write something like `FormRig({.build = false})` or `FormRig({.open = Ports::Instrument})`. From the other fixtures, my reading is that by default the rig makes the form itself during setup, probably with the requested ports opened. `.build = false` probably says "don't make one for me". `MakeForm()` then takes no argument and produces the bare form with the fixture's port choice. The start-up window gets its own name, `MakeMainForm()`. I prefer this to keeping the flag behind a named constant or adding a second defaulted parameter. Both of those would still leave every call site restating the fixture's intent.

The setup fixture is one that must opt out of building. Several tests change the world before any form exists. One removes `fs1r` and `keys` before `MakeMainForm().Show()`. Another adds a second device named "FS1R" and queues dialog answers first. Others write the settings file between a bare form and the start-up form. So `SetupTest` gets `.build = false` and no `.open`. Its tests open ports themselves where needed, as the device-list test does with `OpenMidiPorts(0, 0, 1)`, or they leave opening to start-up, which is what is under test. `MakeMainForm()` must not open ports on its own. Otherwise the checks of `MidiPortsOpen`, `KeyboardThruOn` and `OpenOutputs()` would measure the rig instead of the program.

There is one edge case in the command-line and bad-file tests. They make a bare form, write settings and a file image, and then replace it with `MakeMainForm()`. The new form must still start from fresh data, so that `before` and `data` compare as they do now. Loops that call `Headless().Reset()` and then make a new form also depend on each call giving a fresh, independent form. The init-commands fixture likewise calls `MakeForm()` repeatedly in `Fresh`, and it relies on the instrument ports being opened every time rather than only at setup.

Alongside this, `SameData` becomes `Same`, probably one comparison helper that now serves more than parameter data. I rename its uses here and in the files tests. Other fixtures need their now-redundant `SetUp` code removed: save-failure loses its `SetUp` entirely, and open-question keeps only the part after the form exists. The rig itself needs the options struct, the `Ports` choice and `MakeMainForm`, and every other user of `MakeForm(bool)` still needs a look so that none is left passing a flag.

As for tests, the point is that nothing observable moves. Every setup test should assert exactly what it did before: message texts, modal names, opened outputs, timer states and `Ended()`. The useful extra pin is in the rig. A built-by-default fixture should have `form` ready after `SetUp`, with the instrument open when asked. A `.build = false` fixture should have no form until the test makes one.